The linker wrapper can overwrite an input when the output or map file names the same file under another spelling. A file name starting with '@' is read by the cross tools as a response file. Line ends in an argument are not treated as separators. All three should be handled correctly.

Right now split_words only breaks on blanks and tabs, so a '\n' or "\r\n" inside an argument sticks to a word and makes a bogus file name. I'll switch the test to std::isspace, casting to unsigned char first so bytes above 127 don't hit undefined behaviour. The test should check "a\nb\r\nc" giving three words. The header comment needs updating too.

For the overwrite check I need a same_file helper. std::filesystem::equivalent catches two spellings of one existing file. When either file is missing it reports through the error_code, so I can't rely on it alone. In that case I fall back to comparing lexically_normal paths, so "a/./b.obj" matches "a/b.obj". Tests should pin a non-existing pair that normalises equal, a distinct pair, and an existing path reached through "..". The '@' guard prefixes "./" only when the name starts with '@'. "dir/@x.obj" and "x@.obj" stay as they are. The resource command uses the guard, and other call sites probably need a look.